Local backups keep their files in plain form: anyone who can reach the backup folder can read them. A user wants to be able to store a local backup's files sealed under the backup password. A restore or "-verify" of such a backup must then still work. Without the password, a verify should check what it can and say that it checked only that much.

In this header, VerifyResult holds the parts, the unsigned flag, Sound and FirstProblem. CheckBackupBeforeRestore returns void and only raises errors: "Invalid password", the unsigned-backup message, or the damaged-backup message. Those are enough for a plain backup, because the restore then reads the folder directly. A sealed backup cannot be read in place. Verify has to open it whole into a checked plain copy, and the restore has to read that copy. So the gate must hand the copy back, and CheckBackupBeforeRestore will return a shared_ptr<UnsealedCopy>. I keep it as a return value rather than having the gate rewrite the request. That leaves CheckPaths free to swap wstrBackupPath to the copy's path and keep the original in wstrSealedBackupPath. A scope object then restores the path when the run ends. For this the header includes manifest/sealed_backup.h and <memory>.

VerifyResult gains two fields. One is the unsealed copy the later checks read. The other is structureOnly, set when a sealed backup is checked under the default password: there only the manifest's presence, the structure and the sealed-file layout can be checked. The gate's comment must also say that a sealed backup needs its own password. Tests should cover three cases. A sealed restore must read the copy, and the path must come back afterwards. A default-password verify must report structure only. A password that opens nothing must still raise "Invalid password".